When the torrent library puts a download into error by itself, as it does when a folder sits where one of the torrent's files should be, the state query reports the error right away. The cause only reaches the peer log later, when the alert thread gets to the library's alert. A caller that sees the error and releases the download straight away can be left with no cause logged at all. The log should name the cause, and the file it concerns, by the time any status query reports the error. Each cause should be logged once.

At present the peer-log line for a file error comes only from the alert thread. That thread calls OnFileError under the kernel lock and uses IsNewFileError to log each cause once. This is fine for the cases where the engine itself marks the download as failed, because then the error state and the log line come from the same handler. The library can also put the torrent in error on its own, and then the status's errc is set before the alert thread runs. GetState and GetInfo take a fresh snapshot, so they probably already report the error through StateOf. The alert that names the cause may be handled up to about 100 ms later. If the caller releases the download in that gap, the alert finds no downloader and the cause never reaches the log.

The fix is to log the cause at the moment a status query sees the error. GetState and GetInfo already hold a torrent_status. I can check errc there and, if the cause is new, write the line myself. I also considered making the alert thread poll faster or handle alerts synchronously, but that only shrinks the window and does not close it. Logging from the status that shows the error closes it completely.

The line should look like the alert's text as far as the status allows. The status has no operation, so that part is left out. The name, save path and torrent file are not in the snapshot GetState takes, so I take a second Snapshot that asks for query_name, query_save_path and query_torrent_file. If that snapshot fails, I fall back to the status I already have. The line says "file error: " plus the file path only when error_file is a valid index below the torrent's end_file. Otherwise it says "torrent error: " with just the name. Both forms end with " error: " and errc's message.

Because the cause can now be noted from an interface thread as well as from the alert thread, IsNewFileError must take the downloader's own lock_ around fileErrors_. The header comments need to follow: the causes of file errors become state guarded by the downloader's lock, IsNewFileError may be called from any thread, and GetState no longer claims to have no side effects. When the alert later arrives for the same cause, IsNewFileError returns false, so the line is not written twice.

The test needs a case where the library errors by itself. Putting a directory named big.bin in the save folder should make it fail with "Is a directory". To show the ordering reliably, the test holds the kernel lock, a recursive_mutex, from before the seed sends data until it has read the peer log after the wait for the failure. That keeps the alert thread from logging first. Right after the wait, the test reads the peer log, releases the lock, and expects "file error: " followed later by "big.bin". The lock is held only for this case, marked by a new libraryError field. In the other four cases the error state is set by the alert thread under that same lock, so holding it there would stop them from ever failing. Recursion allows the test's own calls on that thread to take the lock again.

The existing checks after the failure, such as the info record and the logged system text, stay as they are for every case. The header comment of the test file gains the new case and the "by the time the state query reports the error" guarantee.